The soak's origin server only covers the easy paths. It listens on 127.0.0.1 alone, so relaying to an IPv6 origin never gets exercised. It sizes the request body from the Content-Length the proxy sends, so chunked request bodies cannot be checked. It cannot play an origin that answers Expect: 100-continue, that pauses before it answers, or that sends a response head that never ends. The origin should cover all of these and still check the exact upstream bytes, so the soak can catch proxy faults on these paths.

Today `SoakOrigin::serve` reads up to the blank line and parses the case id from whatever arrived. It then looks the case up under the mutex and removes it. Next it reads as many body bytes as `declaredLength` finds in the proxy's Content-Length and compares everything against `upstreamRequest`. When the bytes match, it sends `originAnswer`, with an optional reset partway through the body. There is one listener, on 127.0.0.1, and nothing happens between the request arriving and the answer going out.

Content-Length breaks as soon as the traffic generator produces chunked request bodies, because there is no such header to read. A better source is the case itself. Once the head is complete and equals `upstreamRequestHead(relayCase)`, the origin knows exactly how many bytes should follow: `expected.size() - head.size()`. The proxy's own framing no longer matters, and a proxy that declares the wrong length still shows up as a byte mismatch. Checking the head first also matters for Expect. The origin must decide about `100 Continue` before any body arrives, and a wrong head found early makes a clearer problem report. With the head verified, the subtraction cannot underflow. If the head never completes, the origin reads nothing more and judges what it already has, so a cut request can still count as a permitted prefix.

For Expect I follow the case's `expectContinue`. For `kOriginAnswersEarly` the origin answers straight after the head and never reads the body; the generator's `settleContinue` turns such a case into a 417 with a small declared body. For `kOriginSends100` the origin writes the interim line and then reads the body as usual. I move the answering into its own `answer` method so the early path and the normal path share the delay, the faults and the send. The delay is a plain sleep of `answerDelayMs` before the answer goes out.

The endless-head fault sends the status line and then header lines in blocks of about 64 KiB, stopping at a 16 MiB bound or when a send fails. I set a send timeout derived from `kOriginPatienceMs`, so a proxy that stops reading without closing ends the fault rather than pinning the thread. The whole point is to see the proxy give up on an oversized head. Without the bound, a proxy that keeps reading would make the fault run forever.

For IPv6 I add a second server, `server6_`, that serves [::1] and passes `overIpv6 = true` through to the same `serve`. Both servers are stopped in the destructor. `port6()` returns 0 when there is no IPv6 loopback, and the traffic side has to handle that. A separate counter reports how many requests actually arrived over IPv6. I also pull the case lookup out into `takeCase`. On the unknown-id path it writes the problem list and the count directly under the lock it already holds, rather than calling `problem`, which probably takes the same mutex.

Tests should check several things. Chunked and Content-Length bodies both match byte for byte. An Expect case gets either a 100 before the body or a 417 without the body being read. A delayed answer still arrives intact. The endless head ends with the proxy refusing it rather than hanging. When `port6()` is nonzero, `requestsServedOverIpv6` rises above zero. The traffic generator and the header file need matching changes.